Writing several configuration files as one change is fragile today. If the process is killed between files, some files end up new and some old, and nothing ever finishes the job. A failure part-way through rolls back files and backups that were never touched. A second write replaces the backup of the user's own text with our previous output. A pipe, device or folder where a file belongs gets replaced or blocks the reader. A killed writer's temporary files, which can hold a whole configuration, stay behind. Each write should leave the user's files complete and consistent.

`write_file_transaction` takes snapshots of every target and its backup, then calls `write_with_backup` on each entry in turn. When an entry fails, it restores both snapshots for every entry up to and including the failed one, whether or not anything was written there. For an untouched file this rewrite changes nothing. It can still fail, for example in a read-only folder, and it can overwrite an edit the user made in the meantime. I want rollback to restore only what this write actually replaced. So the body of `write_with_backup` moves into `write_tracked`, which records in a `WriteProgress` whether the backup and the target were written. `write_with_backup` becomes a thin wrapper around it, and the rollback loop skips any step whose flag is unset.

There is a second problem with backups. Each write of a changed file saves the old text as `.bak` first. If the file still holds what we wrote last time, that old text is our own output, and saving it destroys the user's original backup. I plan to keep the backup whenever it already exists and the target holds our own recorded output. That needs the own-writes record: `remember_own_output` before writing, `holds_own_output` when deciding, and `snapshot_own_writes`/`restore_own_writes` so that a failed transaction also rolls the record back. Those helpers live in the own-writes module, and I still need to check that their signatures match this use.

For a kill between renames, rollback is not an option because nobody is left to run it. Roll-forward is, so before writing anything I store a journal in the application's settings folder, named `transaction-{pid}.json`. It lists each path, a SHA-256 digest of its previous text (empty when the file did not exist) and the new text. It is written with the same atomic, private write as the files themselves. The next transaction, in any process, scans the folder and finishes each journal whose process is gone. An entry is rewritten only when the file still matches the old digest or already holds the new text. Anything else means the user changed the file since, and it is left alone. The journal is removed after a single attempt so that one unwritable file cannot block every later change. Failures go to stderr rather than refusing the new change. If the journal cannot be written at all (no settings folder, a non-UTF-8 path, a write error), the transaction proceeds without one.

Housekeeping follows the same pattern. Leftover temporaries next to the target and its backup are removed on every write, even when nothing changes. Only temporaries whose process is dead are removed, never our own. Temporaries left by a journal whose writer was killed mid-write are cleared the same way. A corrupt journal is deleted, since only complete records are ever renamed into place. Recovery is guarded by a static mutex because it may probably be triggered from two places within one process.

`atomic_write` now refuses a pipe, socket, device or folder at the path through `special_file_at`, following links. It hands the temporary-file loop to `platform::replace_file` and maps its stages back to the same messages as before. The declaration of `recover_interrupted_transactions` has to go in the header.

Tests should cover these cases. A failure on the second entry leaves the first entry's untouched backup exactly as it was. Writing twice keeps the user's original `.bak`. A journal left by a dead pid gets finished, while a file the user has edited since is left alone. A malformed journal is deleted. A pipe in place of the target fails with the not-regular-file message instead of hanging. Temporaries belonging to the current pid survive cleanup.